The system-end save test runs every pairing of a waiting save (sill height, anchoring duration, water-height duration, held-back observation) with every ending (term, hang-up, interrupt, quit) inside one test body. A failure or hang is reported only through a trace line, one case cannot be run alone, and under the sanitizers the whole sweep runs as one slow test against a fixed 10-second wait. Each pairing should be its own named test with a fresh program. The wait bound should also allow for sanitizer builds. The suite's shared start-up preparation should be used instead of a private copy.

Today `AFailedSaveAtASystemEndNeverWaitsOnAMessage` is a plain `TEST` holding two nested loops: four `Save` values by four `Ending` values, sixteen runs in all. Each builds a `ProgramAtItsEnd`, makes the save wait, snapshots its folder, ends the program and checks three things. The folder must be unchanged. No message box may appear, except the one question about automatic monitoring that Quit asks before a held-back observation. Where the save has a failure text, it must reach the log. `SCOPED_TRACE` is the only thing telling the cases apart. An `ASSERT` failure in one case leaves the whole test, so the later pairings never run. With sixteen full program starts in one test, a sanitizer build sees one very long test, and it cannot be split or filtered. On top of that, `kWaitMs` is a flat 10000, which the sanitizers' slowdown can probably exceed.

I will turn it into a value-parameterised suite, `FailedSaveAtTheEnd`, over `std::tuple<Save, Ending>`, built with `::testing::Combine` over the same four saves and four endings. It is instantiated under the `SystemEndSaves` prefix. The body stays the same apart from dropping the `SCOPED_TRACE` and taking `save` and `ending` from `GetParam()` through a structured binding. Each case now gets its own program and its own pass or fail, and an assertion stops only that case. I prefer this to keeping the loop and softening the asserts, because the cases share no state worth keeping and gtest already gives filtering and sharding per instance.

Case names have to be valid gtest identifiers. I join `saveName` and `endingName` with an underscore and pass the result through the shared `testing::caseName` helper, so whatever characters the display names hold are made safe. I also add `PrintTo` overloads for `Save` and `Ending` so gtest prints parameters by name, not as raw bytes. That means including `<ostream>` and `<tuple>`. The old test name disappears, so anything that filters on `SystemEndSaves.AFailedSave…` by its exact name needs a look.

For the wait, I take the bound from `testing::programTimeBoundMs(10000)` in the sanitizer-sweep support. That keeps 10 s for an ordinary build and scales it under the sanitizers, matching how the other end tests now get their time bounds instead of a local ternary.

The constructor currently fills the data folder, sets `state.paths`, and saves English itself. Later it sets the clock and calls `answerDialogsByGoingOn()`. The fixture base now offers `prepareShippedStart`, which does all of that: fill, paths, language, the 14 December 2026 14:00 UTC clock, and dialogs answered by going on. The other end tests already use it. One difference is order. The clock and dialog answering now come before the preferences and port factory are set, not after. That should not matter, since nothing there reads the clock or opens a dialog, but I want to confirm it. Likewise `windowServices()` becomes `scripted.servicesWith(messages)`. I should check that its dialog runner matches `scripted.services().runDialog`, which the hand-written list used.

The test itself pins down what it always did, now once per pairing. After a system end with a save that cannot complete, the folder snapshot equals the one from before. For Quit with a held-back observation, the first box mentions automatic monitoring and no other box appears. Where `failureText` is non-empty, the log carries it. I should see sixteen instances listed, each named by save and ending, and running one alone should pass.